The ring form of the flux-map magnification, `ring_map_element`, does not handle a zero or infinite star-to-Einstein-radius ratio q, or an infinite separation, the way its sub-disk twin does. It should give +inf for a point source, NaN where u = l·ρ is inf·0, and 1 (unmagnified) otherwise, so the two forms agree on these inputs.

Today `ring_map_element` rejects negative or NaN l and folds -0 into +0. It then goes straight into the contour setup, with singular points at l, -l and l + 2iq. With q or l infinite, or q zero, those points and the kernel have no finite arguments, so the value is whatever falls out. The twin `limb_darkened_ring_flux` is getting explicit rules, and this form has to match them. In terms of u = l·ρ with ρ = 1/q, l = inf with q = inf and l = 0 with q = 0 are NaN. Any other infinite q is a point source on the lens, +inf. Infinite l or q = 0 means no magnification.

Unlike the limb-darkened twin, I don't clamp l to the largest double and q to 1. This element is already a normalized map value, so I just return 1.0, which is the unmagnified limit. The NaN test has to come first, because l = inf with q = inf would otherwise match the +inf rule. The new TwinsAgreeOnSpecialInputs test should pin NaN/inf agreement between forms and check that the value at l = inf equals the value at 1e300.